The benchmark program measures loading and saving player files, Toutdebut with a large roster, input latency and the round clock. It says nothing about two things now in the program. Saving a round takes the player's lock and re-reads the file before writing, and nobody knows what that costs against a plain safe write. The follow-up window has no figures at all, neither for a class of players nor for one child with a very long history. I want both measured in the same offscreen, temporary-home way, printed as BENCH figures, so that regressions show up.

Today benchFiles times chargeinfos and enregistrer at 1,000, 10,000 and 100,000 result lines, each against a raw read or write of the same bytes. The save in that loop still goes through the timed enregistrer path, which now takes the lock. The comparison against writeFileSafely alone does not separate the lock's share. enregistrer now goes through saveRound, which takes the PlayerLock, reads the file as it is, builds on it and writes. So the save has new costs: the lock file, a second read, and the merge with linesKept. The main dispatcher knows files, roster, input and clock, and nothing exercises the follow-up window.

For the lock I add a block at the 10,000-line size only. That size is big enough that the re-read matters and small enough to stay quick. I build a Player, choose "Bench" and load it from the native file. I then compare saveRound against writeFileSafely of player.savedFile(line) on the same path. If saveRound ever returns anything but SaveOutcome::Saved, the run exits with 1, so a busy or failed save cannot pass as a fast one. Syncs interfere with each other: the second of two back-to-back syncs waits on the first. So I alternate which save goes first in each pair rather than running all of one kind and then all of the other.

The write and its sync vary by milliseconds from one save to the next, which would drown a small lock cost in a difference of two medians. So I also time the lock work alone: PlayerLock::take on the data folder and the player's file name, then linesKept on a fresh readPlayerFile, with the lock released when the optional goes out of scope. The results go to the sink so the read is not optimised away. I print the locked and unlocked medians, their difference, and the lock work alone with one more decimal.

For the follow-up window I write 30 players of 1,000 rounds each into the data folder. The names have an accent ("Élève %1") so the bytes go through QFile::encodeName, as real names would. Each of 11 runs constructs FollowUpWindow on nativeDataFolder(), shows it, repaints its table and settles. The model's rowCount must be 30, or the run reports the count and exits. That way a window that silently reads fewer files cannot look fast. A settle after each run lets deleted widgets go before the next one.

For the single child I overwrite "Élève 0" with 100,000 rounds. I time readPlayerHistory followed by chartOf, with no window, since the chart's data is what scales. The check requires exactly 100,000 rounds read, a non-empty bars list, and no more than maxBars bars, which pins down that the chart really buckets a long history. The includes grow accordingly: the followup window header, player, playerlock, playersave and QTableView.

main gains the "followup" mode and the usage text lists it. One more thing to watch: save folder entries. The lock files now live in .calimbra-save/locks, and the test helpers already treat a save folder holding only locks as empty. The bench runs in its own temporary home, so leftover lock files do not matter here. What the figures should pin down is that the locked save stays close to the unlocked one, and that the two follow-up timings stay within interactive bounds.